The progress window tests check the same things more than once. One test checks the status line and bar positions at the screen's DPI, and the DPI-change test checks those same places again, scaled. The marquee and percentage bar behaviours are split across two near-identical tests. This makes the suite longer and slower to maintain, because a layout tweak has to be fixed in several places. I want fewer, tighter tests that still pin down size, centring, theme, text, bar style, range and position handling for both bar kinds, with no loss of coverage.

Right now LayoutIsScaledAndCentred checks several things against the screen DPI. It checks the client size of 450 by 140, scaled with MulDiv. It checks the initial "Initializing..." text and the centring on the work area. It also computes a scaled 20-pixel margin and checks the status label's left, top, width and 30-pixel height, plus the bar's top and 24-pixel height. DpiChangeMovesAndLaysOutAgain exists to check the children's places after scaling, so the per-child checks here repeat that job. Before dropping them I still need to confirm that it covers the same margin, status and bar offsets. If it does, this test can keep the size, the text and the centring, and be renamed for what it really asserts. I'll add a short comment pointing at the DPI test, so nobody re-adds the child checks thinking they were forgotten.

The bar tests are two copies of one idea. MarqueeIgnoresPositions builds a marquee window, checks for the PBS_MARQUEE style, sets 50, and expects position 0. PercentageBarTakesPositionsInItsRange builds a normal window, checks the style is absent, reads the range into a PBRANGE, and sets 37 and then 100. I'd rather loop over marquee being false and true. The style test becomes an equality between the masked bit and the flag. The expected position becomes 0 for a marquee, or the percent otherwise.

Inside the loop I'll ask for the range with PBM_GETRANGE, passing TRUE for the low end and FALSE for the high end, and compare the return values directly. That avoids the PBRANGE struct. It also means the marquee bar gets its range checked too. It should still report 0 to 100, since nothing I know of changes the range for the marquee kind, but I'll make sure the test holds. Using 37 and then 100 for both kinds keeps the old percentage coverage. For the marquee, those values replace the old 50, which says as much: any position is ignored.

On edge cases, setting 100 matters because it is the upper bound and must be accepted, not clamped below it. Repeating the setProgress calls on the marquee shows that more than one update still leaves the position at 0. Failure messages need the marquee flag streamed after the position check. Without it, a failure inside the loop would not say which bar kind broke. Each loop pass builds its own window, so the two kinds share no state.

Nothing outside the tests has to change. childRect may end up unused in this file once the layout checks go. I'll check that and remove it if nothing else calls it, so the build doesn't warn. The end result should pin down the window's scaled size, its centring and its initial text. It should also pin down, for each bar kind, the style bit, the 0 to 100 range, and whether positions are taken or ignored.